When a day changes and a card's thread bubbles are laid out again, the test checks only the QLabel children for visibility. The message and answer texts are now shown by a separate wrapped-text widget, so a hidden message text would go unnoticed. The test should confirm that every such text is still shown after the day rolls over.

The test DayLabelsMoveOnWithTheDay rebuilds the bubbles after the day moves on. It checks that the number of rows in the plan is unchanged and that every QLabel is either visible or has empty text. The bubble body texts are no longer QLabels: bubbleText now returns a WrappedText made through CardStyle::wrappedText. The QLabel loop therefore no longer reaches the message texts, and the test would pass even if a rebuild left them hidden.

I include the WrappedText header and collect the bubbles' WrappedText children. First I assert the list is not empty, so the loop cannot pass trivially when no texts exist. Then I require each one to be visible, printing its text on failure. Unlike the label check, I do not allow empty texts to be exempt, because message bodies here should always be shown. The existing label check stays as it is, since day labels and similar elements are still QLabels.